When the launcher closes while a game is still running, the threads that watch that game do not end. The output reader stays blocked on a pipe the game still holds open. The process watcher sleeps out its whole interval. Shutdown has no way to end either of them.

Closing the launcher should end both promptly and leave the game running. It must not delete the argument file of a game that has printed nothing yet, and it must not report an exit that has not happened. A game that has already ended when the launcher closes must still be reported, and its argument file cleaned up.

Today `game_output_reader` takes a `std::shared_ptr<LauncherState>` by value and calls `read_lines` with only `kMaxOutputLine`, so it returns only on EOF or a read error. `game_process_watcher` calls `std::this_thread::sleep_for(game.interval)` in a loop and checks the child slot after each sleep. Neither can be interrupted. The tests start these functions on plain `std::thread`s, and the read-error test even detaches one. Shared ownership of the launcher state is what lets such threads outlive everything else. If the game never closes its output and never exits, nothing ever ends these threads.

I want a stop signal passed into both functions. The reader hands `stop.fd()` to `read_lines` as a wake descriptor, so a wake ends the blocking read. The watcher replaces its sleep with `stop.sleep_for`, which tells it whether a stop came. After a stop the watcher still takes one more look at the slot. If the child has ended, it goes through the normal path: it releases the argfile, records play time and reports the exit. If the child is still running, it returns without reporting anything. I considered killing the game on close, but the game is meant to outlive the launcher, so that is wrong.

Once the threads run in a `ThreadSet` that is stopped and joined before the state goes away, they no longer need to share ownership of `LauncherState`. The reader takes a `LauncherState&`, and `WatchedGame` holds a plain pointer, so the test helper `watched` passes `launcher.get()`. `game_output_reader` gains a trailing stop parameter. It probably defaults, because the existing tests still want a reader on a plain thread. I am adding a small `reader_thread` helper that captures the app, the launcher reference, the moved pipe, the latch and an optional argfile, since a function pointer no longer fits this signature. Other callers of both functions, and the ownership in `WatchedGame`, still need checking across the project.

The detached thread in `EndsOnAReadErrorAndCutsHugeLines` moves into a `ThreadSet`. The ordering matters: the test must wait on the latch before it calls `stop_and_join`. Otherwise a reader that spins on a failing pipe would be rescued by the stop, and the test would miss it. The test has to show that a read error ends the reader by itself.

There are two new tests. The first spawns a real `sleep 600` child and gives the reader a pipe whose write end the test keeps open, plus an argfile. The watcher gets an interval of one hour, and then the test stops and joins both threads. That must return quickly. After it, the latch must already be done, the argfile must still exist, no `kLauncherStatusEvent` may have gone out, and the state must still be "idle". The child must still be running; the test then kills it and checks for SIGKILL. That check needs `signal.h`, and it releases the argfile by hand at the end.

The second test covers the edge case where the game has exited but has not been reaped before the stop lands during the long sleep. `waitid` with `WNOWAIT` makes the test wait for the exit without reaping the child. After the stop and join, the status must be "exited" with code 0 and the argfile's directory must be gone. This pins down that the watcher looks once more before it returns, and it is why `sys/wait.h` is included.